When an input is opened with a start time, the seek happens, but output timestamps are only shifted by the file's own start time and not by the requested start position. Unless timestamps are being copied, the output should begin near zero, as it does without a start time, instead of at the seek point. Separately, muxer-private settings such as the "muxrate" that target presets ask for should reach the output muxer. A value the muxer rejects should produce a warning, not silence, and such settings should apply to the next output only, not to every later one.

Today `OpenInputFile` sets `slot.TsOffset` to `FOptions.InputTsOffset` minus a timestamp taken only from `slot.Context->start_time` (zero when that is `AV_NOPTS_VALUE`), unless `CopyTs` is on. `SeekToStart` adds `FOptions.StartTime` to the context's start time, seeks to that point, and then sets `FOptions.StartTime` to zero. So by the time `OpenInputFile` computes the offset, the requested start time is gone. Packets that come after the seek keep timestamps near the seek position, and the output starts late instead of at zero.

The fix is to make the value that `SeekToStart` already computes the value the offset uses. I will have `SeekToStart` return it, pass it out of `OpenInputSteps` through a new reference parameter, and subtract it in `OpenInputFile`. I could instead read `FOptions.StartTime` in `OpenInputFile` before it is reset. But the seek code already combines the two values and handles the `AV_NOPTS_VALUE` case, so computing the sum twice would be fragile. Moving the reset is not an option either, because it belongs with the seek. The header declarations for both functions have to change to match.

Edge cases. With `StartTime` equal to zero, the early return has to move below the sum, so the function still returns the context's start time. That keeps today's offset for unseeked inputs. When the seek fails, I still return the target timestamp. The log message stays, and the offset is the same as when the seek succeeds. If the context has no start time, only the start time is used. With `CopyTs`, nothing is subtracted, as before. In `OpenInputFile` I initialise the local to zero. The value only matters on the success path, because the catch path and a false return never reach the offset line.

On the output side, `ApplyMuxerSettings` sets each entry of `FOptions.FormatPrivateOptions` with `av_opt_set` and ignores the result. Until now nothing much went into that list. The companion work changes `SetNumberOption` and the `SetTarget` option helper to go through `SetDefaultOrPrivateOption`. That function now falls back to a check against the private class of the muxer named by `FOptions.FormatName` and stores matching options in the list. Target presets and numeric options like "muxrate" will therefore start to land here. A bad value that the muxer rejects would then be dropped with no trace, so I log a warning that names the value and the option when `av_opt_set` returns a negative code.

The list also has to be cleared once it has been applied. The new setter describes the options as kept for the next output. If they stayed in the list, a second output with a different format would get them too, and would probably warn about options it does not know. Clearing the list sits next to the existing `StreamIdMap` reset, which treats per-output state the same way.

Tests should pin down a few things. An input opened with a start time should produce a first output timestamp near zero without `CopyTs`, and near the seek point with it. An input without a start time should keep its present behaviour. An invalid muxer-private value should log the warning. A format option set once should not reach a second output. The existing converter test adds a second input to a task and checks its probes, which probably exercises the changed open path, but it does not cover seeking.